If the viewer is killed while writing a received PDF, that PDF never reaches this run's list of written files. A partial or finished PDF of the run is then left unlisted and untracked. Every PDF the run starts should be recorded, even when the process dies mid-write.

Today writeReceivedPdf calls writePdf first. Only after it succeeds does it call run->written(name) to add the name to the run's list. A kill during writePdf leaves a file in the folder, maybe partial, with no entry saying this run produced it. The next run's leftover handling in TPdfRun then cannot tell it apart from an unrelated file. The fix is to list the name before writing, so I am turning written into writing, which means "being written". A failure to list still only prints the "cannot list" warning and the write goes ahead.

The trade-off is that a failed write now leaves a listed name with no PDF, or a broken one. I need to check how TPdfRun's cleanup and writtenThisRun deal with that. Probably that is fine, since listed-but-missing is easier to recover from than unlisted-but-present. A test should kill the process mid-write, or simulate a failing writePdf, and then check that the name is already listed.